Several source files each define their own private helper for making a wxString or wxColour that shares no reference-counted data with the original before it crosses to another thread. These copies have drifted: some have comments, some handle colours, and the data manager writes the same expression inline. We want one shared way to make such thread-handoff copies, used everywhere, so the rule lives in one place and any future fix covers all callers.

In the event class, copyPayload uses an anonymous-namespace deepCopy for m_strVal and m_colourVal. The string overload rebuilds from wc_str() and length(). The colour overload returns wxNullColour when the colour is not IsOk(), and otherwise builds a fresh wxColour from Red, Green, Blue and Alpha. The view thread, the manager, the user-message seam and the data manager each carry near-identical copies, and the data manager header inlines the string expression in setEmbeddedFileTitle and getEmbeddedFileTitle. The toolkit's reference counts are not atomic, so a copy that shared a buffer would race with the original's owner.

I am moving this into one header, velmodata/ThreadCopy.h, as CThreadCopy::of with overloads for wxString and wxColour. Each caller includes it and drops its local helper. A small class with static overloads keeps call sites readable. It also avoids a free deepCopy that would collide with the anonymous-namespace versions while they still exist in some files. Behaviour must not change: the string path still rebuilds from the wide buffer and length, so embedded nulls survive. An invalid colour still maps to wxNullColour, and alpha is kept.

One extra cleanup: locateOBLItem copies getEmbeddedFileTitle(), which already returns a fresh copy, so the second copy is dropped. Tests should check that the copies compare equal to their inputs, including an empty string and a string with embedded nulls. They should also check that an invalid colour stays invalid, that alpha is preserved, and that a cloned event keeps its string and colour payload intact.